Today, converting a text column to numeric makes every text that does not read as a number, and every empty cell, into 0. Analyses then use those zeros as real values. Such cells should stay empty instead. The person converting should be able to learn beforehand how many cells the conversion would empty.

At present, ConvertColumnType with toNumeric parses each non-null cell with ParseCellNumber. When the cell is null or does not parse, it writes 0.0 through SetFloat. That puts a value that does not exist in the data into every statistic computed on the column. The fix is to call SetFloat only when a number was read and leave every other cell unset. A text of spaces, a null cell and a non-number all end up empty. The header comment has to say this and explain why 0 is wrong.

A caller probably wants to warn before the conversion runs, so I am declaring CellsNotNumbers. It counts only cells that are not null, are not blank after trimming, and still fail to parse. It returns 0 for an out-of-range column or a column that is already numeric. Tests should check that unparsable and empty cells come out null, not 0, and that the count leaves out blanks and cells that parse.